The app is getting a setting for what happens while the machine sleeps or the screen is locked: keep counting, or pause a focus period. Before a sleep, and while the timer is held back, the app has to be sure the preferences it just flushed have reached the disk. Today nothing lets a caller wait for that. Callers need one notice once the pending write is done or has failed. When nothing is pending, the notice should come at once.

The preference store's flush() starts a write that finishes later, asynchronously. A caller that must not go on until the file is written, such as code reacting to sleep, has no way to know when that moment is. I want a whenWritten(callback) on JsonPreferenceStore. It runs the callback right away when no write is underway. Otherwise it queues the callback and runs it once, when the write that flush() started either lands or fails. Several callers can wait on the same write, and each must be told exactly once. Running the callback on failure as well matters: if it were skipped, a caller blocking on the disk would wait forever. So failure has to count as "done", and writeFailing() stays true so the caller can tell the two apart. Polling writeFailing() or the file itself would put timing guesses into every caller, which is why I prefer the callback.

The test should pin down four things. With nothing pending, the callback runs synchronously. After setInt and flush, two queued callbacks have not run yet when whenWritten returns. Both later run with the file already holding the new value, checked by reading it through a read-only store. For failure, I make the parent folder a plain file so the write cannot succeed. I capture the "borrit.preferences" log so the error is expected, and check that the callback still arrives later and writeFailing() is true.